Pasting on the phone pane only works for phone items copied inside the pane itself. Files copied from a file manager or from the computer pane cannot be pasted onto the phone, and "Paste" is not offered in the menu for them. Pasting such files should upload them into the folder shown, just as dropping them there does.

Today copySelection stores the selected phone items together with their device and attachment. It then tells the list through setHasPasteItems, so "Paste" shows only when phone items are held. pasteClipboardItems returns early when m_clipboardItems is empty, so the system clipboard is never read. The drop handlers already upload dropped file URLs into the folder on screen. I want a paste to go through one of them instead of a second upload path. The first handler I create becomes m_dropHandler, and I pass it a QMimeData that holds only the clipboard's URLs, so other formats are left out. If the handler refuses, for example when the URLs are not local files, the paste falls back to phone items.

The list has to ask whether paste is available when it builds a menu, because the clipboard can change at any time. A flag set once is not enough, so I add a pasteAvailable callback. When both sources hold something, the more recent one should win. So m_phoneItemsCopiedLast is set on copy and cleared on the clipboard's dataChanged signal. Tests should check that copying phone items after a file-manager copy pastes the phone items, and that copying in the file manager afterwards pastes its files.